The Python flattening code spells the ring's line-id list as a plain std::vector<uint32_t>. Elsewhere, rings and their id lists are moving to dedicated aliases, and hole lists now sit in a different container. This code should take the project's own id-list type so it keeps compiling and matches everywhere else.

Right now hole_ids returns a const std::vector<uint32_t>&, either the hole's entry from interior_line_ids or a static empty vector. write_ring takes its ids as the same type. The rest of the codebase now uses LineIds and Ring3D in place of raw vectors. Topology stores holes in ScalableVector, and apply_order now has an allocator template parameter. That suggests LineIds may no longer be std::vector<uint32_t>. If it isn't, binding interior_line_ids[h] to a std::vector reference would fail to compile, or would quietly create a temporary.

I'll switch both signatures, and the static empty fallback, to LineIds. Nothing else changes. The fallback still applies when h is past the end of interior_line_ids, and write_ring still writes 0 past the end of a ring's ids. I'm not adding conversions or templating on the container, because naming the alias keeps one spelling across the code. A test should check that flattening a polygon with fewer id lists than holes still writes zero ids, and that rings with full id lists come out unchanged.